Walking an object's own properties through the ordered iterator is costly today, and the other two iterators give no stable order. The own properties sit in a hash map, and each insertion index is kept beside its value. So every ordered walk, and GetOwnPropertiesInOrder, has to rebuild a pointer list and sometimes sort it. The unordered iterators list properties in hash order. The object should keep its own properties in insertion order, so that every iterator lists them that way without extra work. Any current caller of GetInternalProperties should still get a map copy with insertion indexes.

Today VJSONObject stores own properties in VJSONPropertyMap, an unordered_map from name to a pair of value and insertion index. _GetOrderedEntries rebuilds insertion order on every call. It first tries to drop each entry straight into its slot, and if an index is out of range or already taken it falls back to a std::sort. The iterator base calls it when _Build is passed inOrdered. Otherwise it takes pointers in map order, so the two unordered iterators follow hash order. The iterator holds those pointers in fEntries, a vector of value_type pointers, and in the in-place case it swaps the vector it built into that member.

I plan to store the properties in a table of entries kept in insertion order, each holding fName and fValue, with a lookup by name. The order then exists already and does not need to be computed, so the inOrdered flag has no purpose and _Build loses it. Every iterator gets insertion order, and the header comment should say so. In the in-place case the iterator no longer needs a vector of pointers at all. It can keep a pointer to the first entry plus a count, fEntries and fEntryCount, and IsValid, Next and _GetStoredValue compare against fEntryCount. The object exposes the table through _GetEntries. The copy-mode membership test becomes a Find against kNotFound. GetInternalProperties keeps returning a VJSONPropertyMap, now built from the table with running indexes.

The in-place pointer stays valid only while nothing changes the table during the walk. That is the same condition as before: no implementation, no storage locker and no getter names. Tests should cover several things. Iterating after deletions and re-insertions should yield the current insertion order from every iterator. The in-place and copy modes should agree. An empty object should be AtEnd at once. GetInternalProperties indexes should match the order in which the properties are listed.